The find/replace bar can't be used from the keyboard or by a screen reader. Its buttons are unreachable by Tab. The find and replace fields also have no spoken name, only placeholder text. The same gap runs through the toolbars, the header and the library list. Keyboard and assistive-technology users should be able to reach and identify every control. Clicking a button must still leave the caret where it was.

Today `makeButton` in `FindReplaceBar` gives every `QToolButton` `Qt::NoFocus`. The comment says this keeps the caret in the field or the editor. That also makes the buttons impossible to reach with Tab, so someone without a mouse can't trigger next, previous or replace. The `m_find` and `m_replace` line edits only set a placeholder. A screen reader has no stable accessible name for them, and the placeholder disappears once text is typed. Switching to `Qt::TabFocus` rather than `Qt::StrongFocus` keeps the original intent. A mouse click still doesn't steal focus, so the caret stays put, but keyboard traversal now lands on the buttons. For the names I reuse the localized placeholder strings. That keeps the wording in one place and translated, with no new strings.

The same pattern exists in the formatting toolbar, the detail header buttons and the library list and search field. I'm changing those together so keyboard behaviour stays consistent across the app. The toolbar and header tests currently assert `Qt::NoFocus` and have to assert `Qt::TabFocus` instead. For this bar, a test should check that every button has `Qt::TabFocus` and that both fields have a non-empty accessible name equal to their placeholder.